Every streamed data line gets parsed twice. The event-stream reader parses it to JSON and keeps the raw text. Then the OpenAI-compatible delta reader parses that text again to check for duplicate keys. Each stream event should be parsed once, keeping the duplicate-key strictness, so streaming does no wasted work.

Right now `EventStreamReader::feed` builds a `StreamEvent` holding the payload text and a `Json` value, parsed with `Json::parse(payload, nullptr, false)`. Lines that fail to parse are skipped. For the OpenAI-compatible protocol, `read_event_stream` then passes `event.text` to `read_stream_delta`. That calls `parse_tracking_duplicates` on the same text a second time, because the first parse never recorded duplicate keys. I want the duplicate-tracking parse to live in a shared gateway header as a document type plus a parse function. The stream reader then produces that document directly, and `StreamEvent` becomes an alias for it. `read_stream_delta` takes the parsed document instead of text. Keeping a text overload would just leave the double parse in place.

Some behaviour has to carry over. `feed` now catches `Json::exception` to skip non-JSON lines. `read_chat_response` has to wrap parse errors in `UnreadableRecord` itself. `RecordReader` takes the shared type, and `event.value` still works for the other protocols. The test should call `read_stream_delta` through a lambda that parses first.